The stand simulator can drop, reset or unplug its link, but it cannot go mute the way a converter that loses power does: no FIN, no RST, nothing answered. We need that fault, operable from the console, to prove the client detects a silent link and rebuilds it. We also need to see how long recovery takes.

Today the StandSimulator header only offers Unplug/Replug and the drop/reset paths, and every one of them closes something the client can notice. A dead converter closes nothing, so the client's new silent-link detection (it gives up after kSilentLinkLimit without a whole reply) cannot be exercised. I'll add a silent_ flag behind a public Silence(bool) taken under mutex_. While it is set, Loop stops polling the io and listen descriptors, so queued TCP clients simply wait. PollTimeout ignores pending replies and input, and Process only ticks the core and saves. The core keeps its own time, which I mark by telling it the line is down. Closing the socket instead would defeat the point.

To measure healing I keep an optional healMark_. MarkFaultEnd sets it, resets stats_.healMs to -1, and marks the line up. It is called when speaking again, on DropClient and on Replug. NoteReplySent fills healMs on the first prompt, in-step status reply. A test should pin down that silent sends nothing and closes nothing, that speak resumes, and that heal-ms is reported.